The GTK data-source tests behave differently on a busy machine or a sanitizer build than on an idle one. Each test picks its own waits. One gives the Console 20 seconds to show. One hands the program a private 180. Several sleep a fixed 300–400 ms before taking a screenshot and hope drawing has finished by then. On a loaded machine the short waits give up too early and the sleeps catch half-drawn windows. I want every wait to be only a guard against a program that never gets there, one patience for the whole suite, and screenshots taken once the screen has settled.

Today this file mixes three kinds of timing. The damaged-index test polls for a shown Console window with a limit of 20. The read-only test constructs its Program with an explicit 180 before the become-other-user hook. The planted-name and shape-id-at-top tests wait for a window state, then call g_usleep with 400000 or 300000 and take a plain Shot. None of these numbers says anything about what the program does. They are guesses about how fast this machine is. On a sanitizer build with other work running, things that take a moment elsewhere take many seconds, so these guesses decide pass or fail when they should only stop a hang.

A shared `kPatience` of 120 seconds and a `Deadline()` helper are being introduced in the gtkprobe header. The project-manager tests are moving to them as well. They drop their 90-second and 20-second deadlines and their re-click loop. I'll bring this file in line. The Console poll takes `kPatience` instead of 20. The Program for the read-only account drops its 180, so it presumably falls back to the common patience. I still need to check that the constructor overload without a timeout argument exists and binds `otheruser::Become` as the hook, not as a number.

For the screenshots, I won't just lengthen the sleeps. Any fixed pause is the same guess made larger, and it slows every run on a fast machine. `ShotSettled` is already used elsewhere in this file, after the Console is activated in the damaged-index test. It waits for the picture to stop changing before keeping it, so that is the right tool. I'll replace each g_usleep-plus-Shot pair with a single `ShotSettled` on the same path. The preceding `WaitFor` conditions stay as they are. They state what must be true (Console shown and in front, the class diagram window shown), and the settling only covers drawing.

The unreadable-sibling test calls `Boxes` with just the program and a path prefix. I'll give it the expected box count of 1 explicitly, as the read-only test already does with 3. The expectation there is one message. Saying how many boxes to wait for lets `Boxes` stop as soon as that one appears, rather than depending on whatever its default wait or count is. I should check how `Boxes` behaves with a count, whether it waits until that many boxes have come. If it does, this removes another hidden timing assumption.

Edge cases matter most around the sleeps. After `PlaceClass` in the shape-id test, the name has to be drawn on the sheet before the shot. With `ShotSettled` a slow redraw just means a longer wait, not a wrong image. The test still checks `p.s.question` right after placing, which doesn't depend on drawing. With 120 seconds everywhere, a broken program now takes longer to fail. That is accepted, because the limit is a guard.

What the tests should pin down doesn't change. The damaged index is refused and left untouched. The unreadable diagram gives exactly one box and its siblings still open. The read-only account gets the three messages with paths. The planted-name case still produces a valid counter, and after Check In the menu item 20150 is enabled. Only when the tests give up and when they take their pictures changes. Passing should come to depend on program behaviour alone.